A float NaN value in the label image of the watershed transform is meant to be a seed that is never overwritten but also never spreads. Today it does spread: when a NaN is the only labelled neighbour of a pixel, that pixel counts as agreeing and gets NaN, so NaN seeds grow into regions. The documentation already says a NaN label never agrees with another, which readers take to mean it never floods. A NaN label should agree with nothing, not even itself. Pixels that touch only a NaN, or a NaN and a real label, should stay 0 on the line.

The agreement test in `agree_around` collects the present labels to the left, right, up and down. It writes the first one to `out`, or 0 when there are none, and then compares the others, from index 1 on, against `found[0]`. A NaN among the later labels already fails that comparison. A NaN in the first slot, though, is never compared with anything when it is alone, so `agree` stays true and the pixel takes NaN. The reference watershed in the test file makes the same choice on purpose: it forces `agree = true` whenever exactly one label is found, with a comment about NaN agreeing with itself. The existing unit test even asserts that a lone NaN agrees. So the NaN leak comes from the design as written, not from a slip in the code.

What I want is that a NaN label stays present, so it still counts as a seed, is never written and never queued, but it agrees with nothing. I could make `present` reject NaN, but then a NaN seed would stop being a seed. It would be queued and overwritten, which is a different and worse change. I could also add an explicit `std::isnan` check. The simpler route is to compare `found[0]` with itself: that comparison is false only for NaN. Later NaNs already fail against the first label, so only the first one needs the extra test. I put it behind `if constexpr (std::is_floating_point_v<L>)`, so integer label types pay nothing. That means including `<type_traits>`.

The cases to get right are these. A lone NaN gives false, with `out` NaN. Two NaNs give false. NaN first and then a real label gives false, with `out` NaN. A real label followed by a NaN gives false, with `out` that label. Equal labels without any NaN still give true. `out` keeps holding the first found label whether or not the labels agree, so callers that read it see the same thing as before. Integer behaviour does not change.

Beyond the implementation, the reference watershed needs its single-label override removed. Its loop already compares every found label, including `found[0]`, against the first, so with the override gone a lone NaN fails as intended. Otherwise the reference and the implementation would disagree once NaN seeds show up. The comments in the header for `agree_4_neighbor_labels` and on `agree_around` need to say that NaN agrees with nothing, itself included.

For tests, I will rewrite the NaN agreement test as a table of 3×3 neighbourhoods that checks the centre pixel against the five cases above. When NaN is expected I check `out` with `isnan`, since equality cannot. I will add a small flood test on a flat 1×5 image with labels 0, NaN, 0, 4, 0. It should leave pixel 0 at 0, keep the NaN, leave pixel 2 at 0 because it sits between NaN and 4, and grow 4 into pixel 4.

I also want the randomized comparison against the reference to cover NaN seeds. When `with_nan` is set, float seeds labelled 3 become NaN through a helper that does nothing for non-float types. The seeds vector then can no longer be const. I still need to check that the flood comparison in that test treats NaN positions as matching, rather than failing on NaN != NaN.